The screenshot/geometry tests only capture the main window and dialogs in an idle state, with no receiver attached. Nobody ever sees what the main window looks like once a receiver has been detected and real messages are flowing, so layout problems with populated labels go unnoticed. I want a test that brings the main window up against a simulated Motorola Oncore M12 at 9600 baud, detects it, feeds it part of a real capture, checks the satellite display is filled in, and saves the resulting window. The receiver-type dialog should also be covered by the saved-window check.

Today the test class saves each top-level window and verifies that a fixed list of names, from "SatelliteSelect" through "CoaxDialog", appears among the saved ones. Every capture is of an empty window with no receiver, so fields like IDC_SATS_VISIBLE are always blank. The layout is hand-built, so a long value in a live label could overflow or misalign, and no current test would catch that. The receiver-type dialog, "GpsRxType", is also missing from the expected list, so I add it; the code that opens and saves it still needs a look.

Rather than hand-assemble serial mocks inside this file, I reuse the shared helpers: WindowOnSimulator gives a MainWindow wired to a simulator with given GpsMode, data rate and PPS line, and ScriptedReceiver answers the detection probes as an Oncore12. I set Motorola binary mode, 9600 baud and PPS line 0. To keep it quick I shrink the timing scale to 0.004, call DetectGpsReceiver, and require that no message box was recorded, because an error dialog means detection failed. The rig's Problem() must be empty first, otherwise the setup reason should be reported instead of a confusing later failure.

Then I read oncore/oncore-m12.log through ReadCapture, guarded by RIDUDER_REQUIRE_CAPTURES so the test skips where captures are not available, and replay only the first 20000 bytes. That is enough to get satellite messages through without slowing the suite. The test checks ok from the read, that Replay succeeded, and that IDC_SATS_VISIBLE is non-empty, which proves messages reached the form. After that it saves the window as "MainWindowAfterCapture" so the populated layout can be reviewed alongside the idle one.